When a run is told that a table was changed by another program, that a change mark is in the way, that files in a folder cannot be locked, that a table name is too long, or that an old memo file could not be removed, the Russian output still shows these messages, or parts of them, in English. Russian users should see each of them fully in Russian. Paths, user numbers, byte counts and error details must stay exactly as given, because those values tell the user which file to check or delete.

The translation table in Phrases() is a list of P(pattern, replacement) pairs. Each pair holds a raw regex over the English text and a Russian replacement that carries captured values through \1 and \2. It already covers path, folder and memory messages. Nothing in it yet matches the messages about marking and putting a table change. So those messages come out in English, or mixed where a shorter generic entry happens to match part of them. The fix is to add entries in the table's existing style. It adds data only, with no new mechanism.

Several of these messages are built from pieces. A "left alone: … but this file is " lead-in is followed by one ending: "a file of user N…", "not a mark this tool wrote", "— a symbolic link", "— a folder", and then possibly "; remove it if no program needs it". I translate each piece on its own so that every combination reads correctly. The Russian lead-in ends in "файл — " so the endings can follow it. The whole phrases go in one group, ahead of the word-level entries further down, as the new comment says. The table probably favours earlier entries, and a long phrase must win over the words it contains. Captures use \S+ for a mark name and (\d+) for numbers. Free text such as a mount path, or an error inside parentheses, uses a non-greedy (.+?) closed by a literal ",", "\)" or ")". That stops the match from running past its end.

There are edge cases to check. The two "No locks available" forms differ only in ", on the mount at …, ". The patterns are literal enough that neither swallows the other. The generic "(\S+) cannot be removed \(" entry sits earlier than the two memo-file messages. Both of those also contain "change cannot be removed (". I still need to look at how the engine applies entries, whether in sequence over the whole string or first match wins. Otherwise the generic entry might translate part of a memo message before the full memo pattern gets a chance. If so, the memo entries have to move above it. The patterns must also match the English text byte for byte wherever these messages are produced. That includes the em dash, the "\.dbf and \.dbt" wording and the semicolons. If that code changes its wording later, the translation silently stops working.

A test should feed each English message, including every combination of the "left alone" pieces, through the translation. It should check that no English words are left over. It should also check that the captured values come through unchanged: the mark name, the user number, both byte counts, the mount path and the error text in parentheses. The memo-file messages especially need this, to pin down the ordering question.